When a memo is sent over a line that buffers more than it reports, such as a pseudo-terminal, the kernel swallows the whole memo at once. The serial layer then reports nothing queued. The send exchange works around this with its own clock-based estimate of what the line has carried, both for progress and for how far ahead it writes. Bytes already handed to the kernel also cannot be taken back by a purge or discard. The serial layer itself should be able to release output no faster than the configured line speed, so its queued counts stay honest and unsent bytes stay purgeable.

Today pump() offers everything in pending_ to the kernel in one write. Only what the kernel refuses stays in the layer. On a pseudo-terminal almost nothing is refused, so bytesQueued() drops to near zero at once. Purge and discardOutput() then have nothing left to clear. The exchange code makes up for this with g_lineFree and backlog(). It guesses from the byte time how much the line cannot yet have carried, and re-arms the step with WakeStepAfter. That puts line timing in the wrong place.

I want an opt-in pacing mode in the port. It stays off after open() and does nothing while the speed is unknown. configure() works out a byte's time from the baud rate: one start bit, the data bits (5 to 8, otherwise 8), a parity bit if set, and one or two stop bits. pump() tracks lineFree_, the moment the line will have carried what went to the kernel. If lineFree_ is in the past it is clamped to now, because an idle line saves up no time. Each write is capped at the room left within a 30 ms lead, plus one byte. Nothing goes out if the lead is already used up. I pick 30 ms so the lead outlasts the idle driver's naps, which the exchange will now rely on to pump again. The actual nap lengths are worth checking.

hasPending() has to change too. Its callers wait for the descriptor to turn writable. Bytes held back only by pacing leave the descriptor writable, so a caller would probably spin. I track refused_, set on EAGAIN or EWOULDBLOCK and cleared on progress, purge, discard, open and close. hasPending() is true only when bytes are pending and refused_ is set. setPaced() restarts lineFree_ at now.

The exchange code then drops backlog and g_lineFree. Progress becomes bytes written less BytesQueued(), and roomAhead() stops arming wakes itself. Where pacing gets switched on still needs a look. Tests should use a pseudo-terminal with pacing on and check four things. First, a large write leaves most bytes queued and bytesSent() grows at about line rate. Second, purge() and discardOutput() drop the held bytes. Third, hasPending() stays false while bytes are only held back. Fourth, with no known speed, or pacing off, everything goes out at once.